A screen reader gets nothing useful from most controls in the main window. Buttons and check boxes carry their captions, but sliders, edit fields, combo boxes and lists have no caption, so they are announced unnamed or by their current text. That makes the settings window hard to use without sight. Each control should be announced by a proper name: its caption, else the label that stands for it, else its group box. This should hold in both the Qt and the native Windows builds.

Today createWidget gives each Qt widget an object name and a tooltip from the row's hint, and nothing for assistive tools. On Windows, controls are created in tab-chain order. MSAA names a captionless control by the label just before it among its siblings, so a label created elsewhere in the order does not name its control. I want one shared rule that both toolkits consult. That rule names a row by its own caption, else a preceding label, else its enclosing box. For example, MSTrackBar takes its check box's caption and BnetName takes its box's. The naming label also matters on its own, so Qt can set the buddy and Win32 can create that label right before the control. Creating the label there is better than setting names per platform, because MSAA's label rule then does the work on Windows. createWidget needs the WindowLayout for this, so its signature and the call in build change.

For the Qt test, I walk every layout row and skip menus, menu items, separators, the status bar and rows with no widget. I query the QAccessibleInterface for each remaining control. For lists the accessible Name is their text, not the label, so the test also accepts a name reached through a Label relation. It then checks the expected name directly on KSTrackBar: "Keyboard Scrolling (1-100)".